When unpacking fails, the unpacker records each problem as a finished English sentence. The archive name is also kept as a raw program path that the report later converts for display. This ties the unpacker to the wording the player reads, and it stops callers from telling one kind of failure from another. For example, a file that could not be moved aside cannot be told apart from a full disk. Problems should be kept as structured facts, and the report should compose the wording. The archive should be named the way the player sees it.

Right now `UnpackProblem` holds `archive`, `member` and a `reason` string. Every failure site writes its own prose. Dat read failures go through `DescribeDatProblem`, target refusals go through the local `DescribeTargetFailure`, and `WriteMember` fills a `std::string& reason` out-parameter. The caller passes `item.Name` as the archive name, and `DescribeProblems` runs `PathToDisplay` on it. Inside the unpacker a problem is therefore just text: nothing can branch on it, and the wording lives in the wrong layer.

I plan to turn the reason into data. A `UnpackProblemKind` enum will cover unreadable, name leading outside, target refused, cannot keep aside, cannot create and cannot write. Alongside it the struct carries the `DatProblem`, the `TargetFailure`, a `path` and an `std::error_code`. Only the fields that match the kind carry meaning. Kind defaults to `Unreadable` and `dat` to `CannotOpen`, so a designated initialiser that sets only `.dat` still reads correctly. `WriteMember` will fill an `UnpackProblem&` instead of a string. `DescribeTargetFailure` moves next to `DescribeProblems`, and a new `DescribeUnpackProblem` switches on the kind. For the create and write failures it needs both the path and the error message. `archive` becomes display text, so the caller passes `shownName` and the report stops converting it.

Other spots need a look: `KeepAside`, and the body of `WriteMember`, which must record `errno` into the `error_code`. Any other reader of `.reason` will break at compile time, which helps. Tests should check several things. Each kind produces the expected sentence. A dat failure with no explicit kind is still described as unreadable. A write failure reports the target path and the system message. The archive appears exactly as passed in.